On CPUs with AVX-512 VNNI, the int8 matrix-vector products still run through the plain AVX-512 path, which widens the bytes before multiplying. The dispatcher should use the VNNI byte dot-product instructions where the CPU has them, pick that set automatically, and fall back cleanly everywhere else. Results must stay within the reference's accuracy.

The dispatch file currently knows three variants: reference, avx2 and avx512. cpuRuns gates avx512 on avx2 plus avx512f and avx512bw, kernelsFor maps each variant to its set, and bestVariant tries avx512 and then avx2 before falling back to reference. The new VNNI kernel set lives alongside the AVX-512 kernels and is exposed as avx512VnniKernels. Here I need a new enum case with a name for nameOf, a switch case in kernelsFor, and a cpuRuns case. That case requires everything avx512 requires plus avx512vnni, so I chain it through cpuRuns(KernelVariant::avx512) rather than repeat the checks. bestVariant should try the VNNI variant first. It still accepts whatever kernelsFor returns non-null.

Elsewhere, the registration and test loops that enumerate variants need the new one too. The accuracy cases should cover VNNI for int8, int8GruInputs and int8Grus, using the same tolerances as avx512. The VNNI path splits each int16 input into a low byte and an offset high byte, so a test should compare matVec against the reference on mixed-sign inputs. Those inputs should include -1.0, which probably quantises to the most negative value.